Emptying one bank of a model should also release that bank's indexes. Today the bank-emptying code does this itself, with its own idea of how an index entry is laid out: it assumes the storage block sits at a fixed position as a long value and hands it straight to the allocator. That copy of the layout can fall out of step with the index code. When that happens, storage leaks or is released the wrong way. The index layer should own this release, so there is one place that knows the format.

Right now `vide_modele` sends each instance of the bank away. When that works, it calls a local `libere_index`. That function reads the model's `kObjIndexBanque` slot and checks that the slot is a list long enough to hold the bank. It then walks the bank's element. For every entry that is a list with more than `kStockageIndex` (2) elements, and whose third element is a long with non-zero data, it calls `block_free` on that data. Last, it releases the element and writes `kFreeValue` into it. All of this encodes the entry layout a second time, separate from the index layer. That layer already has `stockage`, `libere_stockage`, `kElementsEntree` and the model-length flag `est_longue` for the same work.

I will move the release into the index layer as `qel_index_libere_banque(model, bank)` and declare it next to `qel_index_fixe_entrees`. It finds the bank's list through `liste_banque` with creation turned off, so a missing slot or bank simply returns. It frees only entries whose size is exactly `kElementsEntree`, through `libere_stockage`. Then it releases the element and clears it as before. `vide_modele` calls it in place of the local helper, and `kStockageIndex` and `libere_index` go away. I could patch the local helper to match the current format instead, but then two places keep the layout, and the same drift can happen again. Passing `est_longue(model)` is cheap, even though `vide_modele` refuses long models before this point. One difference in behaviour: entries with more fields than expected are now skipped, where before they were freed.

A test should build a bank index, empty the bank, and check that the bank's element in the index slot is free. It should also check that nothing breaks when no index slot exists. The save-and-load index-order test probably needs a look too, so that it still builds its index through the index layer.